The preview picture has no way to send the image on screen to the picture editor. The pending-upload list and the upload log are getting an "Edit" entry in their context menus, but the preview pane has no context menu at all. I want right-clicking the preview to offer "Edit", which opens the file currently displayed. It should be disabled until a picture has actually been shown.

Today PreviewPane::LoadPic asks the model what to display. It then sets a scaled pixmap, starts a GIF through ShowGif, or does nothing for the None kind, and it never records which file is on screen. I need to track that path so the editor gets the picture the user is looking at. I set the path only in the Scaled and Gif branches, after display succeeds. That way an unsupported file such as a .tif, or a load that throws, leaves the previous path in place, just as it leaves the pixmap in place. The existing test already shows that errors leave the pane as it was.

The menu is optional, so I add it only when the window supplies an edit callback, which mirrors the LogPanel entry. A ContextMenu accessor returns null until then. The entry's enabled state is refreshed on aboutToShow rather than on each load, which keeps LoadPic free of menu concerns. The trigger handler re-checks the path before calling edit. The popup uses the CustomContextMenu policy and maps the point to global coordinates. The test should check four things: the menu is absent before AddEditEntry; the entry is disabled before any picture; it stays enabled and targets the PNG after a following unsupported load; and triggering it passes exactly that path once.